The open file dialog lets the user pick only one file. A program that wants to load several files at once has to reopen the dialog for each one. An open dialog should be able to take several files in one go and hand back every chosen path. Single-file dialogs must keep working as they do now.

Today makeDialog sets every open dialog to QFileDialog::ExistingFile, so only one file can be selected. runDialog reads just selectedFiles().first() and returns a FileChoice holding that one absolute path and file name. I want a setting that asks for several files. With it set, makeDialog uses ExistingFiles instead, and runDialog fills a list with the absolute path of every selected file.

I keep path and name set from the first selection rather than replacing them. That way existing callers that read only those fields see the same result. In the single-file case the list simply holds one entry. Save dialogs are untouched, because the flag is read only in the open branch.

The header needs the flag on FileDialogSettings and the list on FileChoice. Whatever sits between the program and this code probably has to pass the flag through and expose the list, and that still needs a look. A test should check two things. Picking several files returns all of their paths in selection order with the first one mirrored in path. A cancelled dialog still returns nothing.